The async line writer promises that callers never block, yet its drain() call can hang a caller for as long as the output stalls. Nothing needs it. The writer should offer only non-blocking queuing and the drop count; destroying the writer remains the way to get everything written.

Today writeLine bumps queued_. After each batch is written and flushed, the writer thread adds the batch size to done_ and signals written_. drain() waits on written_ until done_ reaches the count it saw. If the output is stalled, for example a full pipe nobody reads, drain() waits indefinitely. That runs against the class's point: dropping lines rather than blocking. Keeping it only to serve tests is not worth two counters and a second condition variable.

I am dropping drain(), queued_, done_ and written_ entirely, and leaving wake_, dropped_, droppedTotal_ and failed_ as they are. The run loop stops counting and notifying but still flushes each batch. The many-threads test then has to rely on the writer's scope ending. I will write to a tmpfile and read it back after destruction, which probably requires the destructor to write out every queued line before joining. The test should still find all 2000 lines, each whole and in per-thread order. The stalled-pipe test sets up its own pipe and reader.